Rename the type that describes one option of the command-line action table. It is called ActionSpec today, yet each value is a row of that table, and comments and helpers already say "row". The "spec" wording is also easy to confuse with the BmpSpec test helper. A name that matches how the code talks about it makes the help, parsing and tests easier to read.

Today the struct holding option, alias, argumentNames, help, batch rule and behaviour is ActionSpec. allActions() returns a span of them, and findAction() returns a pointer to one. The comments already call these "rows" ("The rows in the order --help lists them", "The row spelled `text`"), so the type name is the odd one out. I am renaming it to ActionRow and changing nothing else, so behaviour stays the same. A type alias kept for the old name would only keep two words for one idea, so I am not adding one.

Everything that names the type has to follow. That covers the declarations of allActions and findAction, the kActions table and its definitions, the parser helpers takesUpToNextOption and argumentCount, and the help builder's optionParagraph, optionParagraphs and batchRules. CliAction's member `spec` becomes `row`, so parseCommandLine and describeAction read `row->option` too. In the tests, the loops over allActions take the new name. The BmpSpec locals named `spec` become `file`, so "spec" no longer appears near the action table. The existing tests for the table, help and batch already cover this ground, so no new test is needed beyond having them compile and pass.